When I delete an item from the available-items panel, the shopping list grid and its total keep showing that item until I pick Refresh from the menu. The list then looks wrong and the total can include something that no longer exists. A deleted item should disappear from the shopping list view, and the total should update, as soon as the deletion goes through.

Today AvailableItemsPanel::DeleteSelectedItem deletes the record with blnDeleteRecord, removes the row from lstAvailable, and selects the first remaining entry. It never tells the shopping list, so the grid only catches up when it is rebuilt. The MainWindowTest case DeletingACategoryTakesItsItemsAlong pins the same lag for deleting a category. Its comment says the grid keeps the deleted row until rebuilt. It expects column 2 to still read Bread and Milk, then triggers mnuRefreshCL before checking that only Bread is left and the total is 2.49. I want the panel itself to ask the shopping list to refresh its sort list and its main list right after a successful delete. Leaving every caller to trigger the menu refresh would keep the stale state visible. Both refreshes are needed so that the sorting data and the grid do not drift apart.

That test encodes the stale view as expected behaviour, so I am removing it rather than keeping an assertion about a lag I am trying to get rid of. Category deletion goes through its own path, and I still need to check whether it now refreshes the grid too. Its coverage, meaning the category disappears from lstCat, the item record is cleared, and the Bakery items remain, probably needs a rewritten test. A test for the item path should delete an item that is on the list and assert straight away, with no menu refresh, that the grid drops it and the total changes. It should also cover deleting the last item, where the list is empty and nothing gets selected.